The export panel of the raster map window lets people choose between a Rastell image and a GeoTIFF for the same box. The two formats lay their cells out differently. A GeoTIFF fills the box, so its cell centres sit half a cell inside the edges. A Rastell image estimates right on the edges. Nothing in the panel says this, so users who compare the two files think they are misaligned by half a cell. The panel should explain the difference where the file type is chosen, and the explanation should follow the current choice.

Separately, when the side panel changes width, the map beside it keeps its old size instead of redrawing to fill the new width.

In `createExportPanel` the file type combo currently only toggles `geoTiffOptions_` and enables or disables `periodCombo`. Nothing explains the half-cell offset between the two formats. I want the explanation right under the "File type" row, so I'll add a word-wrapped label that spans both grid columns. It goes before the GeoTIFF options and the Save/Cancel buttons.

The text depends on `geoTiffChosen()`, so it has to be set once at construction and again on every `currentIndexChanged`. I'll keep the text update in its own lambda and connect it separately, rather than folding it into the existing visibility handler. Calling the same lambda up front then covers the initial state, so there's no duplicated string. Both texts describe the same fact from opposite sides, so either choice tells the user what the other format does. I'll give the label an object name, `LblGridNote`, so a test can find it with `findChild`.

A longer, wrapping label can change the panel's size hint. That connects to the other issue. `fitSidePanel` resets the side area's fixed width, but the map beside it isn't told to redraw. When `autoSize_` is on, setting `redrawRequest_` lets the next draw fill the new width. When auto-size is off, the map's size is fixed by the user and nothing should change.

A test should open the export panel, switch the file type both ways, and check that the label text mentions the chosen format's cell placement each time. The existing test class also needs its `private:` marker moved so the batch/settings method test runs as a slot. That's a side fix, but it belongs in the same pass.